The LZW encoder's run shortcut skips every run of zero bytes, so long zero runs, common in scanned pages and flat-colour differences, still crawl through the hash one byte at a time. Zero runs should take the fast path too, with output byte-identical to plain step-by-step coding.

Today the per-byte run codes in runCode skip lookups only for non-zero bytes. The string of two zero bytes has key 0, and a later miss may overwrite its slot, so zero runs go through the hash. I plan to keep the (0,0) step a real hash lookup and remember the code it returned as zeroRoot. The kept zero run strings are then only those grown from that code, and zeroRoot resets to -1 with runTop. I am also packing each slot into one uint32_t, key in the low 20 bits, code in the high 12, all ones for empty.

The risky edge is exactly the overwrite, so the reference test needs an input that triggers it. Per the hashing I am relying on, (1,16) takes slot 0 and pushes key 0 to slot 5002. Then (155,117) probes past 2501 and overwrites it, so the next zero pair misses and gets a new code. Forty zeros follow, then a 4-symbol random tail. The encoder must still match the step-by-step bytes.